The path of a company's configuration file, DIR/orudados/PICKING.<company>, is currently assembled by hand in more than one place: the busy-timeout lookup and the import command's Vela login. Likewise, the path of the company database file is built by the caller before asking why it failed to open. These copies can drift apart. Each path should be defined once, so every user of it agrees.

Today `CommandContext::BusyTimeout` reads the optional `dir` and `company` values and, when both are present, joins them into the PICKING file path to read `[Ligação] TempoEspera`. `ImportCommand` builds the same path again from `context.Dir()` and `context.Company()` for `api->Login`. `OpenCompany` builds `dir/<company>.db` and passes it to `UnopenableCompanyReason` together with `company` and `dir`, which is redundant because the function can derive the file itself. I'll give `CommandContext` a `ConfigurationFile()` member built from `Dir()` and `Company()`. I'll also have `UnopenableCompanyReason` take `(dir, company)` and compute the `.db` path itself, so its header no longer needs `<filesystem>` while the `.cpp` does.

`Dir()` and `Company()` go through `line.Require`. `Require` presumably fails when a value is absent, whereas `BusyTimeout` treats both values as optional. So in `BusyTimeout` I guard with `line.Has("dir") && line.Has("company")` before calling the accessor. That keeps the fallback to 30 s when either value is missing. Tests should confirm three things: `--busy-timeout` still wins over the file, a missing dir or company still yields the default, and the nonexistent-company message still names the company and dir.